When a program is started with --quit-after-start, any message box, input query or file dialog that comes up during startup blocks the run, or goes unnoticed, and the program still exits 0. Unattended smoke runs should not hang on a box, and should fail when one appeared.

Today QuitWhenStarted schedules a zero-delay single shot that calls QCoreApplication::exit(0). It uses exit() and not quit(), so no window is closed and no question is asked. If a startup box has already shown modally, the run waits for a click that never comes. If the box shows and is answered, nothing records it, so the exit code says all went well. The prompter is where boxes come from, so the fix belongs there and not in each program's main. When unattended mode is on, it reports the box, returns a safe default or nothing, and counts it. Each main turns the mode on before its windows are made.

This helper then only needs to read that count when the loop starts. It ends the loop with exit code 1 if any box came up and 0 otherwise, and it pulls in the header that provides the count. A test should check that a startup box under --quit-after-start leads to exit code 1 without blocking, and that a clean start still exits 0.